The test sources and the code they cover are formatted by hand, and it shows. Some lines run past the project's column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some initializer lists are packed into aligned columns. Running the project's formatter therefore rewrites these files, which adds noise to every review and makes automated format checks fail.

The read-filter tests, along with the neighbouring filter and modifier sources, should match the formatter's output exactly. Behaviour must not change, and every expected message string must stay byte-for-byte identical.

The read-filter tests are table-driven. Each case struct holds a filter name and a params string. In one table the third field is the exact stderr text expected. In the other it is a string of '1's and '0's marking which of a fixed vector of reads are kept. The logic is fine. The problem is layout.

Several entries in the bad-options table, such as the `ReadFlagFilter` cases for "UNMAP+NOPE:0" and "0x80000000:0", put the whole expected message on one line that runs past the column limit. The trailing comments on the `message` and `kept` fields, and on the "an empty value is 0" and "octal" cases, use two spaces before `//`. The formatter wants one. The reads vector in `KeepExactlyTheReadsTheirOptionsSelect` was hand-aligned into two reads per line. Because the list ends with a trailing comma, the formatter will put each element on its own line.

I am not going to hand-tune these into some alternative layout or add formatter-off markers. The point is that running the formatter becomes a no-op, so the file should simply be what the formatter produces. The same pass touches other files. Short function bodies such as `ReadFlagFilter::filter` and `samCore` collapse onto one line. Empty constructor bodies become `{}`. The `unescape` switch cases in the read-group code get one statement per line. Long `fprintf`, `driver` and `format_error` calls get rewrapped. Doing all of them together keeps the tree consistent rather than half-converted.

The wrapping needs the most care, because these strings are compared against captured stderr. The long cases can only break at the comma between the params argument and the message literal. The literal itself must stay intact, with its escaped quotes and trailing "\n" unchanged. The same applies to the `AlgoFlagFilterModifier` "all cannot be combined" message in the source, where only the argument list reflows. In the reads vector, order is what matters: the `kept` strings index reads by position. The comment above the vector numbers them 0 through 9, so each one going onto its own line must preserve the original sequence exactly: 50M with mapq 20, 50M with mapq 19, and so on down to 80S20M. Nothing should be reordered or dropped.

Nothing outside formatting should change. That includes the case contents, the `ReadFlagFilter` and `MalformedReadFilter` constructors' masks and value lists, and the `modify` equality check, which only joins onto one line. It would still be worth checking whether other test or source files in the project have the same drift, since the formatter may touch them too.

For verification, no new test is needed. The existing tables are the assertion that behaviour is preserved. Every case in `BadOptionsPrintTheirMessagesAndMakeNoFilter`, `KeepExactlyTheReadsTheirOptionsSelect` and the QualCal filter run tests should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced going forward.